The help text for the simulator says how --digital-in cycles input patterns, but not that a module's counters count the rising edges on their input lines. Users reading Help() can't tell how counter values come about. The help should say so, so counters behave as documented.

Help() builds a usage string. In it, the --digital-in sentence explains that several patterns take turns, each for MS ms with a default of 1000. It says nothing about counters. Since counters follow the input lines, that sentence is the natural place to say they count rising edges. Elsewhere in the project the simulated counters are probably being made to increment on rising edges of the digital inputs. If so, the help has to describe that behaviour. I still need to check that code and make sure the wording matches it: rising edges only, and per line.

I add the clause after the default of 1000, set off by a semicolon, and end it with a full stop. I then rewrap the --faults sentence to fit. The --faults wording and its defaults of 2000 and 500 stay the same, as does the Kinds line built from FaultKinds(). Any test that compares the full help text needs updating. A behavioural test should pin down that alternating patterns raise a counter once per low-to-high transition and never on falling edges.